Two failures in the database session can leave a user misled or stuck. First, when a statement fails inside a transaction the caller opened with an earlier text, the session quietly rolls back. After that, the caller's later statements run outside any transaction, and a later COMMIT seems to succeed, so the user believes half a transaction was saved. The same confusion arises when the connection drops while a transaction is open. Second, a network link that silently stops carrying data makes a statement wait forever. Both should be reported as clear errors, and a dead link should be detected within about half a minute.

Today the header promises only that a failed statement inside an explicit transaction is followed by a rollback, so the session is never left in the aborted state. Every later statement is then treated as fresh. The old test even checked that an insert after the failure "committed by itself", and that a later rollback was harmless. That works when the failing text opened the transaction itself. It is wrong when a previous text sent BEGIN, because that caller still believes the earlier work is pending, and its next COMMIT would report success for nothing. The class keeps no memory of whether the caller's transaction is open, so it cannot tell these cases apart.

I want the session to remember two things: that the last text left a caller transaction open (inTransaction_), and that this transaction has since been rolled back without the caller ending it (aborted_, with abortReason_). While aborted_ holds, every statement is refused except the caller's ROLLBACK or COMMIT that ends it, and a COMMIT throws. A public transactionAborted() lets the UI show that state. Losing the session while inTransaction_ is set must lead to the same refusal after the reconnect, not a silent fresh start. That is why the lost-session path needs its own step (noteLostTransaction) in addition to the refusal (refuseInAbortedTransaction). close() has to reset all of these flags, and it does.

The hang is a separate cause. The wait loop blocks on the socket with no sense of time, and a half-dead link can keep acknowledging packets without ever answering. Keepalives and tcp_user_timeout catch the plain cases. So ConnectSettings gains the keepalive idle, interval and count values and the user timeout, and connection parameters are now built in one shared place so the check can reuse them. A link that still acknowledges but never answers needs an active check. After silenceCheckMs with no answer, a short second session asks the server whether our statement is still running, and gives up after checkTimeoutMs. I prefer that over a plain statement timeout, because a long query that really is running must not be killed. If the link is judged dead, the statement fails as lost (state 08006), and a cancel goes out on a detached thread so the server stops the work without us waiting on libpq's unlimited cancel connect. Waiting with nonblocking sends also means a large send cannot block outside the wait.

Splitting run into exchange, collect, waitUntil and a COPY refusal keeps each path small. COPY has to be refused and drained, because a stray COPY state would otherwise wedge the loop. lastNotice should also be cleared per statement, so a notice belongs only to the statement that drew it.

Tests should pin down the following. A failure after an earlier BEGIN refuses the next statement and makes COMMIT throw, while ROLLBACK clears the state. A failure inside a self-contained text still leaves the session usable. A loss with a transaction open behaves the same way. COPY in either direction is refused and the session answers afterwards. A notice shows only for its own statement. Where feasible, a stalled link should end as a lost-connection error rather than a hang.